Translated texts are looked up by bare slot numbers such as Lang(75), Lang(16) or Lang(15) throughout the mission list code, the main window, the command-line tool and the tests. Nobody can tell what a call shows without opening the language file. A slip of one number, or a later renumbering, quietly puts the wrong caption on a column or label and no compiler notices. Every lookup should name the text it means: the column headers, the "installed" bar label and the missions word in the window caption. What appears on screen and in every language must not change.

Today the mission catalogue builds its column headers in headerRow() from Lang(75) through Lang(80), plus Lang(14) for the Finished column. It sets currentBarText with Lang(16) in two places: the full rebuild in FullRebuild::run and the refresh-only path in MissionCatalogue::RebuildMissionList. The caption is composed with Lang(15). Slot 14 is also the main window's "finished" checkbox caption, so the column and the checkbox share a text without saying so. Newer slots already have names in LanguageSlot, such as FindButton and NothingFound. The older 1–83 range never got names, so the two styles live side by side.

I would rather not grow LanguageSlot bit by bit. I want one Text namespace that names every slot, old and new, and use it everywhere at once: this file, the main window's LoadLanguageTable and About dialog, the CRFS relocation question, the MP3 conversion status, the CLI's show and selectRow, and the language-table tests. Keeping the values as plain ints, and not an enum class, matters for three reasons. Lang() still takes an int, the CLI pairs slot numbers with booleans in a std::pair<int, bool> array, and the tests loop over numeric ranges such as n <= 83 and compare against Text::FindButton. Each name has to map to exactly the number it replaces. Shared uses like Finished for 14 and Remarks for 25 should be one name, not two.

Behaviour must stay identical, so the risk is a mismapped constant. The existing shippedFileIsComplete and shippedTextsCompose tests still index by number and by name. That is useful, because they should keep passing unchanged in meaning. A further check worth having pins a few names to their numbers, for example that Text::TitleColumn is 75, Text::InstalledLabel is 16 and Text::MissionsWord is 15, so any drift in the name table fails loudly.